The RAPI sources and their tests do not match the project's clang-format style. Many calls are wrapped by hand at a narrower width than the style allows, and in one test file `<set>` is included before `<memory>`. Anyone who runs the formatter on a file gets a large, unrelated reflow mixed into their real edit. I want the tree brought in line with the configured style so that running the formatter changes nothing, and future diffs show only real changes. Behaviour must stay exactly the same and every existing test must still pass.

Today the emulator tests wrap long assertions by hand. Calls such as `ASSERT_EQ(CeRegSetValueEx(...), ERROR_SUCCESS)`, the several `CeRapiInvoke(u"QWBRapiServer", ...)` checks and the `CeCreateFile(u"\\f.bin", ...)` handle setups are split in the middle of their argument lists, and the expected value sits on a third line. The include block also lists `<set>` before `<memory>`, which is not sorted. None of this is wrong for the compiler, but it is not what clang-format produces under the project's settings. So the file does not survive a formatter run unchanged.

The cause is simple. The code was wrapped at a narrower width than the configured limit, and includes were added by hand. With the real limit, the formatter prefers to break right after `ASSERT_EQ(` or `EXPECT_EQ(`. It then puts the whole inner call on one indented line and the expected value on the next. Short checks like the `ERROR_FILE_NOT_FOUND` one now fit on a single line. Declarations like `HANDLE h = CeCreateFile(...)` break after the `=`.

I will run the formatter across the tree and not touch lines by hand. A mechanical pass is repeatable and leaves nothing half done. Reading the result only confirms that whitespace moved. I don't want to add `clang-format off` regions or loosen the style settings to match the old wrapping, because that keeps two styles in the project. No tokens change in this test file, so the assertions check exactly what they checked before.

The same pass reaches other files. In the scripted layout test, the hand-aligned byte tables with trailing `// command`, `// access` comments are reflowed into columns. I need to check that every byte and every comment stays in the same order, even though some bytes now sit on different rows. The implementation files wrap their bodies in `EXTERN_C {` ... `}`. The formatter probably does not treat that macro as a linkage block, so it handles the brace and the contents badly. I'll drop the wrapper and leave a comment saying C linkage comes from the declarations in rapi.h. Before I do that, I have to check that rapi.h really declares `CeRegOpenKeyEx`, `CeRapiInit`, `CeRapiInvoke`, `CeFindAllFiles`, `CeGetVersionEx` and the rest with C linkage. A later definition with matching signature inherits the linkage of an earlier `extern "C"` declaration. But any function defined in those blocks without a prior declaration would silently get a C++ mangled name. The fake device's `SendAll` condition and the long signatures of `CeRegSetValueEx` and `CeRapiInvoke` only rewrap.

Edge cases are mostly about keeping meaning. The reflowed byte arrays must keep the same element count and order. Removing `EXTERN_C` must not change any exported symbol name. The include reorder must not depend on include order, and standard headers like `<memory>` and `<set>` don't.

For testing, I add no new tests, because behaviour does not change. The existing emulator and scripted suites should pass as they are, and the scripted layout test is a good check that the rewrapped byte tables still match the wire format. I'd also confirm that the library still links for a C caller, or at least that the exported symbol names are unchanged. A final formatter run over the touched files should report no further changes.